When a move-to-Trash run removes something that already sits in a trash, its record only says the item was purged from a trash. It cannot tell a trash's own entry from something lying inside a trashed folder. Journal entries name items by their resolved folder, not by the path the user gave. If the run's history record cannot be saved, the next start may not record the whole run, in particular its moves to the Trash. The history should say exactly where each purged item lay, name items as they were given, and record every run exactly once.

Today `processItem` takes a `bool& purged` that the caller binds straight to `record.purgedFromTrash`. Once the item's folder is open and checked, it sets that flag from `context.trashedFolders.hold`, which only says whether the folder holds trashed items. That answers whether the item goes for good, but not where it lay. The item could be an entry of a trash's "files" folder, with its own record beside it, or something inside such an entry. A history that later offers to explain or undo the removal needs that difference.

So I'm passing a `Trash::Place&` out of `processItem` instead of a bool. I fill it from a new `TrashedFolders::placeOf`, which still asks `hold` first and returns `outside` when the folder holds no trashed items. Otherwise it tells `entry` from `withinEntry` by asking `Trash::placesOf` about a name in that folder, cached per folder identity in `m_places`, so a folder is only asked once per run. Inside `processItem`, `purged` becomes a local derived from the place, so the rest of the item's logic is untouched. It still only asks when the run is not permanent, so a permanent run leaves the place at `outside`, as the bool stayed false before.

I'm moving the setting of `purgedFromTrash` out of the try block in `deleteItems`. After the try/catch I set both `purgedFromTrash` and the new `insideTrashedItem` from the local `trashed`, so the record is filled the same way whether the item went or failed later in its checks. An item refused before its folder was opened keeps `outside`. That matches the old bool, which was only touched once the folder was open. Because `journal.notes.finished` comes after this, the notes carry the full record too.

The journal naming is a separate thread. `privateNameFor` and `journalEntry` now take a `givenFolder`, and I pass `item.parent_path()`, the folder as the run was given it with its links unresolved. In the other files, records built from an entry then use `entry.path()` instead of `entry.folder / entry.name`. When those records are rebuilt at the next start, they probably match the path the user chose rather than the opened folder. `credibleRecords` will need to accept either form, and entries from an earlier version carry no given folder.

The owed-run case is the part I'm least comfortable leaving as it is. When saving history fails, the run is left in the journal to be recorded from its notes. But the notes probably only cover items that had journal entries, and moves to the Trash likely don't. So in the error branch, when `m_journal` exists, I clear `journal.notes` and hand the finished `operation` to `m_journal->owe`. The whole record then sits in the journal, and the next start records it once instead of twice. If `owe` itself throws, I swallow it: the user is already told via `historyError`, and an unsettled run still finishes from what the journal holds. On the success path `settleJournal` is called as before.

Tests should cover several cases. A move run over a trash's "files" entry should give `purgedFromTrash` without `insideTrashedItem`. An item inside a trashed folder should give both. A permanent run should give neither. An item that fails after its folder opened should still carry its place. With history saving forced to fail on a run of plain Trash moves, the next start should record that run exactly once, with all its items. An item given through a symlinked folder should be journaled and recorded under the given path.